Two processes that open the same adapter each keep their own copy of its non-volatile memory, meaning the firmware store and the production data area. One process never sees what the other wrote. The next write from the stale copy can also overwrite the other's change. Several processes should be able to share an adapter, with each one seeing the others' non-volatile writes and no write being lost.

Today the memory object reads the state folder once, in load(), into pda_ and pages_, and serves every later call from those copies. productionArea() returns a reference to the cached area, and firmwarePagesInUse() counts the cached pages. A second Device built on the same stateDir() therefore never learns of the first one's writes. When it stores its own stale area or page map, it also erases what the first wrote.

My plan is to keep a generation counter in the state folder that every write advances. Each process remembers the version it last saw. Before any read or write, refresh() compares the two and reloads the files if they differ. Writes happen under a lock on the folder, and the refresh is done inside that lock, so a read-modify-write always starts from the latest contents. Loading once per call would also work, but it means disk reads on every access. The caches become mutable so that const readers can refresh. productionArea() returns a copy, because a reference could go stale. Reading the counter file when it is missing should give a value that forces a first load. RAM stays volatile and private to each process.

The test has to check three things. A PDA write made through one device is visible through the other. Interleaved PDA writes at different offsets from both devices all survive. A firmware write from the second device is readable from the first.